When the player runs with its console window and the user closes that console, logs off or shuts down, Windows ends the process immediately. The logs and local storage are never written. Closing the console should shut the player down cleanly, the same way quitting does, and only then let the process end.

Today RunPlayer opens the console with desktop.OpenConsole() and nothing else. The console sets no handler for its close, log-off or shutdown events, so the system's default handling applies, and that ends the process at once. The application's end, which writes the logs and local storage, never runs. I want those events to reach the player as a request to stop, and I want the handler to wait until the shutdown has finished.

I create a shared shutdown request in RunPlayer and hand it to OpenConsole. I give the application a raw pointer to it through SetShutdownRequest, and its loop ends on that request as it would on a quit message. After the application scope closes, I call Finished(), then reset the console. The request has to be a shared_ptr because the system runs the handler on its own thread, which can still be waiting after RunPlayer returns.

Every Desktop implementation needs the new OpenConsole signature: Win32, SDL and the fake. Ctrl-C and Ctrl-Break should keep the system's handling, and so should events that arrive once the console is gone.

A test should check three things. The close, log-off and shutdown events set the request. The handler does not return before Finished(). Other events, or any event after unrouting, return FALSE.